Applying a snapshot to hoods has only been exercised against the simulation. Nothing shows that it gives the same results when the hoods sit on a LonTalk/IP channel and answer as devices of their own over UDP, paced by the channel's budget. That matters because that is how real sites are wired. Separately, closing the apply window while a run is in progress stops the run but leaves the window open, even though it is meant to close once the work has stopped. Both should behave as users expect.

Today `fApplySnapshot::closeEvent` handles a close during a run by setting `m_stop`, ignoring the event and returning. Its comment says the window "closes once it has" stopped. Nothing in `runOver` acts on that, though. When the run finishes it updates the summary and calls `setRunning(false)`, and the window stays up. The user's close request is lost and they have to close it a second time. I want to record the request in a new `m_closeWhenDone` member alongside `m_stop`, and have `runOver` honour it once it has called `setRunning(false)`. I clear the flag before calling `close()`. If I don't, a later reopen and run would close on its own. Calling `close()` at that point goes through `closeEvent` again with `m_running` already false, so it should close normally.

The bigger gap is coverage of the transport. The existing tests in this suite drive the apply tool and check result lines and stored values, but probably only through the in-process simulation. I want one test that reconfigures Lab2 as a LonTalk/IP channel with the `lns db channel Lab2 lonip` command, giving it `--address`, `--devices` and `--budget 200`. It then starts `lns sim serve Lab2 --seconds 120` as a separate process, so the hoods really answer over UDP from outside the test process. That is closer to a site than any in-process shortcut. It also checks that the budget pacing doesn't change outcomes, only timing.

Addresses must not collide when test runs overlap, so I pick a random loopback network and derive the channel host and device prefix from it with a small loopback helper. I wait for the server to print something, for up to 30000 ms, before using it. If it never does, the assertion fails with the server's stderr, which is the useful diagnostic. Once it is serving, a scope guard terminates it and waits up to 10000 ms. That way an early failing expectation doesn't leave a server holding the port for the next test. The `--seconds 120` limit is a backstop if termination somehow fails.

The test should pin down that results match the simulation case exactly. A dry run over Floor3 should exit with 2 and report that Hood10, Hood11 and Hood12 would each change 2 values, UCPTalarmDelayV and UCPTsetVmax. The first two result lines are skipped as they were elsewhere. A real apply to Hood10 and Hood12 should exit with 0 and report both as applied and matching the snapshot. Afterwards Hood12's UCPTsetVmax should read 333, while Hood11, which was not chosen, must not. That last check guards against the UDP path touching devices it wasn't asked to.

The window-close fix doesn't need this network test. Ideally it gets its own check, where closing during a run leaves the window gone once the run ends. I still need to see whether the existing window test can drive that without timing flakiness.